The end-to-end tests and figure programs can only put a simulated timer behind ser2net. The timer should also be tested behind a second kind of RFC 2217 server, one that serves a single client at a time. That server is slow to let a previous client go, and the RFC 2217 client has to cope with it.

This figures program starts two ser2net instances through the old ser2net process helper, one raw and one RFC 2217. It chooses between them with a boolean, and it measures link times through both. The helper is being generalised so it can launch either ser2net mode or a pyserial RFC 2217 server. It will take an explicit kind that defaults to ser2net raw, so a boolean flag no longer fits. Naming the mode reads better here than a bare `true`. For this program, I only switch the include and the construction. The raw server stays default-constructed, and the RFC 2217 one passes the ser2net RFC 2217 kind, so the measurements stay the same.

Other users of the helper change the same way. The served-window tests become parameterised over all three kinds. The timerctl tests gain a run-after-run case through pyserial. TcpPort gets a longer first-answer window of 5 seconds before the usual 2 seconds for settings, because a one-client server can be slow to notice that the last client left. The "ser2net did not start" message here still fits, since both servers are ser2net.